When a cutscene script picked in the editor fails to load, the error box gives only a vague reason. It does not name the file, say what was found (missing, not a plain file, too large, or a bad line), or tell the user what to do next. When Enter is pressed later to play the script, the box only says "script wasn't loaded". Both boxes should name the file, give the reason, and end with a line saying which key picks another script.

Today CCutscene::LoadScript reads the script through ReadScriptFile. That function answers with a fixed char string such as "cannot open the script" or "the script is larger than 1 MiB", and it gets there by checking GetSize before ReadAll. The editor creates the cutscene with "csfile" already in the params, so the script is loaded during creation, before the editor has any way to add its own hint. I want the file system's ReadAll to enforce kCutsceneMaxScriptBytes and return a failure that DescribeReadFailure turns into wide text naming what was found. The message is then built as the source path followed by that reason. For the closing hint, the cutscene gets a setter, SetErrorNext, stored in m_errorNext. It is passed to both the unreadable report and ParseCutsceneScript. Because of this, the editor has to create the entity with only "name", set the next line, and then give "csfile" through SetParams. The header needs utility for std::move.

Start must repeat the load's reason, since the load's box may be long gone. This probably relies on a loadProblem field kept on the script. The saved-record check now logs the wide reason. Tests should pin down exact box texts for an empty file, binary bytes, plain text, and a file just over the limit (1048580 bytes against 1048576). They should also check the message shown on Enter for an unknown opcode.